The computer-list questions (computerList, computersWithSoftware, computersWithProgram, computersByUpdate, computersWithAndWithoutUpdate) build every answer as a full table of whole rows. They run to the length of the fleet, which makes large fleets costly in memory. Answers should be held compactly, while the tests that read them keep working.

The computer-list questions now hand back ResultRows, which stores each column's distinct values once, instead of a ResultTable of materialised rows. This test file calls two of them directly. ANumericComputerIdIsNotTakenForItsSnapshotNumber reads found.columns and found.rows to pull out the PCid column. CountsOfTheEarlierLayoutAreCountedAgain only counts rows through .rows.size(). Neither will compile against the new return type.

For the count I switch to ResultRows::size(), which avoids building anything just to count. For the column lookup I convert the whole answer with the new argument-free table(), which builds a ResultTable with the same columns and every row in order. That keeps the test's check the same, and it matches what the other test file needs for readOneState. The assertions themselves should not change: the first still checks that a numeric computer id is read as a PCid and not as its snapshot number, and the second still expects exactly one computer having kb1.